When a MIDI device is unplugged during a take, the recorder reports it lost and then ignores it for the rest of the take, even if it is plugged back in under the same name. A device plugged in after the take starts is never recorded at all. A player who bumps a cable, or adds a controller halfway through, loses everything played on it afterwards. A reconnected device should carry on in its own track. A new device should get a track of its own. The crash journal should hold both cases so that recovery gives back the same take.

Today the capture layer watches ports and, when one disappears, tells the recorder once through OnDeviceDisconnected. The Recording marks the device Disconnected and nothing more happens for it. The existing capture test, ALostPortIsReportedOnceEvenWhenItComesBack, shows this: when the port reappears it is not listened to again. Nothing at all covers a port that was never part of the take. The journal only has a lost record, so a recovered take ends with those devices cut off too.

I want the fix to run through every layer. The Recording gains MarkBack, which clears Disconnected and ignores an index out of range, and AddDevice, which appends a device and grows Tracks to match. The capture layer gets port handlers for "back" and "new". The journal gets two more record kinds, 'B' and 'D', next to 'L'. Recovery has to replay the lost and back marks in order and must not collapse them into a single set of lost indices. The Recorder exposes OnDeviceBack and OnDeviceAdded callbacks. The command-line Progress can no longer be sized once from a port count. It has to keep names, grow when a device is added, and queue notices for the main loop to print.

A new device gets a new index rather than being folded into some existing slot. The Recorder numbers additions in turn, so an added device is always the next index. That keeps tracks stable: device 0 stays device 0 across an unplug, and a drum machine that shows up later becomes device 2. A port that existed at start but was left out of the take is not treated as new; only a port that appears later is. A device lost a second time is reported again rather than only once. The unit tests on capture and Recording cover these rules. This file needs the whole path under real conditions.

So I am writing an integration test against a real JACK server. It uses the JACK driver rather than the rtmidi one, probably because port arrival and departure are seen through JACK itself. It starts with "keys:out" and "pads:out". It unplugs keys by resetting its sender, plays on pads meanwhile, and reopens keys under the same name. It then opens "drums:out" mid-take. Connection happens asynchronously, so after each notice I wait for AllConnected before playing. Otherwise the first notes could be dropped and the test would be flaky. Small sleeps between notes keep the ordering clear.

The test should pin down several things. The callbacks arrive exactly as "lost 0", "back 0", "new 2 drums:out". The take has three devices, the third named "drums:out", and none ends Disconnected. Each track holds only its own note-on keys in order: 60 through 63 for keys across the gap, 70 to 72 for pads, and 36 and 38 for drums. A small keysOf helper extracts note-on keys so the check ignores timing.

For the journal, I flush it and recover from its current file before calling Stop. That is the state a crash at that moment would leave. The recovered take must match the live one device by device in name, Disconnected flag and keys. At the end I reset the recorder and journal before removing the temporary directory, so no open file outlives the cleanup.